`zorv-cli repair` only accepts a database path (`--db ARCHIVO`) and a password. Most of the time support staff and scripts think in terms of exercises, not file paths, so they must first look up where an exercise's database lives. Repair should also accept `--exercise NOMBRE` as an alternative to `--db`, and otherwise behave like the other database commands (upgrade, options, sql): the same usage layout, the same shared options and help text, the same argument errors, and the same way of reporting Jet errors on stderr with exit status 2. It should still never modify the original file.

Today the repair command has its own small parser. `parse` walks the arguments and accepts only `--db` and `--password`. Anything else gets "Argumento no válido" followed by the usage text. A missing `--db` gets "Falta --db ARCHIVO." The password defaults to `defaultDatabasePassword()`. Help is recognised only when `--help` or `-h` is the sole argument, and it prints the local `kUsage`, which lists both options itself. A `jet::Error` from `jet::repairDatabase` is written inline as "Error N: description". The upgrade, options and sql commands each carry their own variant of this parsing and error printing. So none of them can address a database by exercise name, and each one's help text drifts slightly from the others.

I'll make repair describe itself through a `CommandSyntax` that targets an exercise and takes no extra options or positionals. Parsing then goes through `parseOptionsOnly`, and help goes through `asksForHelp` and `printUsage`. The usage line becomes "(--exercise NOMBRE | --db ARCHIVO) [OPCIONES]". The per-option lines leave the local text, probably because `printUsage` appends the shared option descriptions; I should confirm that it does, or the help will lose the password option entirely. The descriptive paragraph and the exit-status sentence stay as they are. Jet errors go through `reportError`, which probably keeps the "Error N: description" form. The other commands already being switched will use these same helpers.

The part that differs from upgrade is how the database is reached. Upgrade can simply call `openDatabase`, because it works on an open `jet::Database`. Repair must not open the file: the usage text says nobody should have it open, and `jet::repairDatabase` takes a path and a password and does its own work on the file. So repair only needs the resolved file name, via `databaseFile(a)`, and the resolved password, via `resolvePassword`. It does not need a live connection. If resolving the password fails, the command returns `kExitFailure` before calling `repairDatabase`, so a bad password configuration never reaches the repair step. Exercise resolution itself probably happens in `parseOptionsOnly`, so an unknown exercise should already fail at parse time. I'll check that against the helper.

The help behaviour changes slightly: `asksForHelp` may accept `--help` in more positions than the old "exactly one argument" check did. I'll verify that this is intended. The exact wording of argument errors will now come from the shared parser instead of this file, and that is the point of the change. Nothing else in `exerciseStructure()` or in how the summary is printed needs to change.

Tests should pin down several things:
- `--db` with a path still repairs and prints the report summary, exit 0.
- `--exercise` with a known name repairs that exercise's database file.
- Giving neither fails with status 2 and a message on stderr.
- An unknown argument fails with status 2.
- `--help` exits 0 with the new usage line on stdout.
- A `jet::Error` from the repair is reported on stderr with status 2.
- The original file is still kept beside the result as `.bak.mdb`.